The Print/Save Configure, Configure Poll and Exception Setup menu entries in the main window are visible but greyed out, so users cannot change output options, the poll schedule or exception settings. The entries should open their dialogs. The automatic-start countdown should honour a schedule that runs only once, and it should pick up any poll-frequency change the user saves.

Right now the header keeps a bare m_firstTick flag. The main window's automatic polling is a tmrAutoStart timer that stops whenever a cycle starts. When a cycle ends, the timer restarts if PollingOption is 1. Nothing models a schedule, so there is no way to tell that a one-shot run is finished. The three setup entries are disabled because their windows did not exist. I want the scheduling to live in its own PollSchedule object, owned through m_schedule and exposed by schedule(), which replaces m_firstTick. The window itself only wires things up: the schedule's status text goes to Panel1, countdownOff stops the timer, and startDue starts a cycle with automatic start set. I add one click handler for each new entry.

Edge cases. After a cycle ends, the countdown must not restart if isOnceDone() is true. While the Configure Poll dialog is open the countdown should rest. Cancelling should keep the next start time, and saving should begin the countdown again from the settings. A test should open each dialog from its menu entry, check which dialog opened, and check the countdown state around a cancel or save of Configure Poll. Driving tick() through schedule() is the way to do that.